The text fields across the calendar's dialogs do not agree on what happens when someone enters a character that a note or record file cannot hold. The search box beeps and puts its old text back; the entry and title fields refuse the text silently; the print-size fields use their own digit rule. Every field the user types into should refuse text outside Windows-1252 in the same way, whether it is typed, pasted or committed by an input method, and should beep when it does. Characters the files can hold, such as a non-breaking space, must still get through.

In the search dialog, Edit1Edited runs on textEdited. It tests the whole text with IsTypeableText. If the test fails, it beeps through the host's notifier, restores accepted_text_, and moves the caret back by the length difference. Otherwise it calls WidthCheck, which trims the text to the window's font width and then records accepted_text_. The check runs after the text has already changed, so textChanged has probably already fired Edit1Change and cleared ListBox1 for text that then gets rejected. Elsewhere, the entry dialog uses a TypeableValidator, the preferences titles use a TitleValidator with an allowance property, and the print-size fields use a plain regex validator. Those paths are silent, so the user gets different behaviour from field to field.

I want a single shared filter in core/ui/input_filter.h. It should take the edit and the notifier, and optionally an extra validator for fields like the digit-only ones. The search box then installs it on Edit1, and textEdited goes straight to WidthCheck. That lets Edit1Edited and accepted_text_ go, in the header as well. WidthCheck still has to run on textEdited, because a paste or an input-method commit can overrun the width just as a typed key can. Titles read from a hand-edited file may already hold characters the file cannot store. The filter probably needs a way to set text as read, so that such a title is shown and can still be edited, while no new untypeable character can be added.

Tests should drive each field through every route: keys, paste and input-method commit. Each route should leave the field unchanged and produce a beep for "é"-style characters outside the set, or for non-digits in the number fields. They should also check that a non-breaking space in an entry reaches the day text and the record file as the byte 0xA0.